Tests that use stored procedures are skipped on the PostgreSQL backend under "server objects: procedures". The affected tests are the "call" cases in the long-character-column test, the Resume-through-result-sets test, and the procedure fixture. Procedures are now expected to work there, so these tests should run on PostgreSQL and give real coverage.

Today the PostgreSQL runs never exercise procedures. In LongCharacterColumnsFetchOneRowAtATime, any case whose SQL begins with "call" skips before it runs "create procedure p_w() begin select id, text from w order by id; end". ResumeStepsThroughTheResultSetsOfACall skips before it creates table t. The AsaProcedureTest fixture skips in SetUp before AsaSqlTest::SetUp. The skip reason points to server-object support that PostgreSQL lacked. If that support now exists, the skips only hide regressions. I'll remove the skip calls and leave the test bodies unchanged, rather than writing PostgreSQL-only procedure SQL. Keeping the Watcom-style text means the same dialect handling has to accept it on both backends, and that is the point of the test.

It still needs a check whether other files carry the same skip reason and should lose it too. The key behaviour for the tests to pin down on PostgreSQL is the Resume case. It should open each result set of the call in turn, and after the last one it should end in StillInProc. The long-character fetch through a call should return the same rows as the plain select cases.